On a screen with little height, the provider types dialog comes out taller than the work area. Its list of types and its column of read-only detail fields stand one over another or side by side, each at its full natural height. The bottom of the dialog, where the Save As and Close buttons sit, falls off the screen and cannot be reached. The dialog should fit wholly on a low screen. The list and the details should give up height and let the user scroll through them, and the buttons should stay visible. On a screen that is tall enough, nothing should change.

OnInitDialog builds the dialog from a top sizer. It holds a body row with m_listTypes and a flex grid of label and read-only wxTextCtrl pairs, one pair for each entry from GetTypeDetailDefs(), and under that a row of buttons. It then calls ApplyNaturalLayout(*this), which sets the client size to the sizer's minimum size. That size is the content's full height, whatever the display. The labels and edits are children of the dialog itself, so nothing in the body can scroll. When the grid alone is taller than the work area, the buttons get pushed off the bottom.

ApplyNaturalLayout now accepts a list of parts, and before it sizes anything it runs ShrinkPartsToDisplay. That function measures how far the sizer's minimum size plus the frame goes past the display's client area. It then lowers each part's min size by that overshoot, but not below a floor. The list control already scrolls by itself, so I can pass it in as it is. The details cannot scroll as they stand. I plan to move the labels and edits into a wxScrolledWindow with a vertical scroll rate and give it the grid as its sizer. I would rather do that than hand-write a height cap in this dialog, because the property sheet and its info pages use the same shared helper. I also set the scrolled window's min size from grid->GetMinSize(), so on a tall screen it asks for its full height as before and the layout looks the same.

Because the edits now have a different parent, anything that looks them up through the dialog needs a check. m_details keeps direct pointers, so lookups through it are fine. Any code that finds them with FindWindow by def.controlId still works, since that search goes through descendants, but I want to confirm that. Tab order and focus inside the scrolled window also need a look.

A test should cover a display lower than the dialog's natural height. The dialog's outer height should fit in the work area, the Close button should sit inside it, and the details area should scroll to reach the last field. A second test should cover a tall display, where the dialog's client size should still match the content's minimum size.